Reading a dataset row by row and writing text into edited fields costs more than it should. Each field's value cache lives apart from the field objects and is resized as rows are read. A result's row store is moved one extra time when it is handed to the dataset. Every text assigned to a field is copied and has its characters counted, even when it obviously fits. I want these paths to allocate, copy and count less. Behaviour must not change: empty text still becomes null, and over-long text is still cut to the field's size in characters.

Right now the per-row value cache, `slots_`, is a vector kept next to `field_objs_`. On a row change, `CurrentCell` grows `slots_` if it is shorter than `defs_`, and then walks the cells up to the requested field. `CachedValue` decodes into the matching slot once per stamp. So reading field i touches two parallel vectors, and there is a size check and possible resize on every row change. The header already says there is one field object per field at least, so the slots can live inside the same entry as their `Field`. I'll add a `FieldEntry` holding the `Field` and a mutable `Slot`, since `CurrentCell` is const. That removes the resize, because the entries are grown wherever fields are made. I still need to check every place that grows `field_objs_`, now that it is built from an owner and an index. `Fields` and `FindField` then return the `.field` member. References to fields stay as stable as they were before, because this is still a vector.

`SetResult` takes its `RowStore` by value, so every caller pays one move into the parameter and then another into `rows_`. Taking it as an rvalue reference removes the first move. It also makes any caller that passes an lvalue fail to compile, which is what I want. I'll check every call site, including `Query::OpenFromKept`, which passes `std::move(kept().rows)`. The header comment says what `rows` ends up holding, so I have to confirm that both branches of `SetResult` actually do that.

In `SetRawValue`, a text is copied into a `std::string` by `AsString`. Its UTF-8 length is always counted when the field has a size, and the result is rebuilt into a new `Variant`. Instead I'll read a string_view of the text. If it is empty, I store a null. I truncate only when the byte length exceeds `def.size` and the character count also exceeds it. The byte test is a valid shortcut because a UTF-8 text never has more characters than bytes, so text within the size in bytes can skip the count. In every other case I assign `v` itself, which avoids building a new string. This relies on `Variant` offering `TextView` and `FromText`. I'll confirm both exist with those meanings, and that a variant sharing its text with the caller is fine there.

The query side follows the same idea. Swapping two whole `Kept` structs on each reopen moves all their members. Flipping an index between two entries kept in one array avoids that and keeps their buffers for later openings. Every use of `kept_` and `open_` needs to go through the new accessors, and `OpenFromKept` must bail out when the array has not been made yet.

Tests should pin down these cases. An empty string becomes null. A multibyte text longer than the size in bytes but not in characters stays whole. A text longer in characters is cut to exactly the size. Non-text values are stored unchanged. Values read across row moves stay correct, and so do reopenings with more or fewer columns. `Fields(i)` keeps returning the same object.